When a TLS client such as socat sends several lines and then its close_notify, the controller sometimes drops the connection before all of those lines are answered, so replies go missing. Every line received before the close should still get its answer, and only then should the connection close.

Right now LineServer's errorOccurred handler calls drop() directly on RemoteHostClosedError. That was added so a TLS client that has sent its close_notify doesn't sit waiting for ours. The catch is when the error fires. The close_notify can be read while we are still inside onReadyRead writing an answer, partway through the batch of lines that arrived with it. Dropping at that moment tears the socket down under the loop, and the remaining lines never get a reply. A plain TCP peer leaving goes through disconnected, and I'm not changing that path.

The fix is to defer the drop by queuing it with QMetaObject::invokeMethod on the socket using Qt::QueuedConnection. That lets the current processing finish before drop() runs. Making the socket the context object also means the call is discarded if the socket is destroyed first. I still need to check that drop() is safe to call twice, because disconnected may also fire, and probably already does. A test should send several lines followed by close_notify in a single write and assert that every answer arrives before the connection closes.